The program can't be used well from the keyboard. The focus mark is faint, so after Tab a user can hardly tell which control has the focus. Enter does nothing on a focused command button unless it is the dialog's default, while Space works. A key that moves the program on, such as Enter on Proceed, can also act twice. If the key is held, its auto-repeats land on the next screen, and a quick second keypress can answer something the user never saw. Mouse double clicks are already guarded this way (MarkClickMovedOn). Keys need the same guard. Keyboard users also need a clear focus mark, which mouse users should not see.

Today SecondPressGuard, the application-wide filter, only looks at mouse presses, double clicks and releases. MarkClickMovedOn calls Mark, and Mark arms the guard only when the last click is valid and released. When a key moves the program on, Mark has no key to arm, so the held key's auto-repeats and any immediate next key go straight to whatever the new screen put under the focus. ClassicStyle passes PE_FrameFocusRect through to the base style unchanged. Enter on a plain focused QPushButton falls through to the dialog's default button, or to nothing.

I'll keep one entry point and have the guard remember which kind of input reached the program last. A flag is set on every key press that passes and cleared on every mouse press it records. Mark then arms either the last click or the last key press. For a key it also notes whether that key is still held. Callers of MarkClickMovedOn don't have to tell keys from clicks.

The guard runs as an application event filter, so it sees one key event at its window and again at each widget it reaches. I compare a small record of the event pointer, type, key, auto-repeat flag and timestamp with the previous one, and repeat the earlier verdict, the same way the mouse side treats sightings. A swallowed press is accepted and filtered out. Releases are never swallowed. A non-repeat release of the armed key clears the "held" state, so later auto-repeats of some other hold are not caught by mistake. There are two swallowing rules. The first catches an auto-repeat of the armed key while it is still held. The second catches any press whose gap from the armed press is zero or more and below styleHints()->keyboardInputInterval(). For the gap I use window-system timestamps when both presses have one. Keys made up inside the program carry a stamp of 0, so for those I fall back to a QElapsedTimer reading taken when the guard first sees the press. Only non-repeat presses become the last key press, so a held key doesn't keep pushing the window forward.

For Enter I'll use a separate filter rather than subclassing buttons, because command buttons are created all over the project. It acts only on a focused QPushButton that is neither autoDefault nor default, since those already take Enter through the dialog. It accepts Enter with or without the keypad modifier and no other modifier. It clicks only on a non-repeat press of an enabled, visible button, so one press gives one click. It still consumes repeats. Because the last filter installed runs first, I install it before the guard, so a swallowed Enter never reaches it.

The focus mark is drawn only when the option carries State_KeyboardFocusChange. Mouse users keep the old look. The frame is kFocusMarkPx thick, clamped to half the rect so small controls still get a sensible mark, with antialiasing off. The drawing function and a "does this widget show keyboard focus" check go in the header, because the answer window draws its own boxes and needs both. That window moves focus with arrows, answers with letters and digits, and clicks Proceed on Enter. Its code still needs checking to make sure it calls MarkClickMovedOn wherever a key moves it on.

Tests should hold a key with several repeat pairs and see exactly one action. They should check that a second key pressed within a widened keyboard input interval is dropped and a later one is not. Enter on a focused ordinary button should click it once, even when held. A default button should still get Enter when no other button has the focus. The mouse double-click guard should behave as before.